A message box keeps every record at its full fixed size, whatever the texts actually hold. Each record reserves hundreds of bytes for the id, From, Reply-To, To, Subject and size text. The id lookup map adds a separate string copy and a node for every record. An account with around 100,000 messages therefore costs far more memory than its data needs. Records should cost about what their texts really hold, and the lookup should cost only a few bytes per record. Everything else must behave as now: the same text limits, UTF-8 cutting, stored format and lookup results.

Today MSG_RECORD holds its texts in fixed char arrays: 129 bytes each for MsgId, From, ReplyTo and Subject, 257 for To and 27 for SizeText. That is about 800 bytes per record before the numbers and the date, however short the texts are. MsgRecord_Empty zeroes the whole struct with memset. The id lookup is an unordered_map from std::string to int, so every id is stored a second time, with a hash node around it. For a large box both costs grow with the record count, and that is the problem to fix.

For the texts I want a small owning type that is a single pointer. It would be null when empty and otherwise point to a malloc'd buffer of exactly the text plus its NUL. std::string is the obvious alternative, but its header is several pointers wide, which is heavier than the short texts it would carry. It also does not read as a const char*, so every strlen, STREQ and pointer use would need changing. A template on the old array size keeps the limit as N - 1, so MsgRecord_SetText keeps its signature and cuts to the same byte counts. A conversion to const char* (giving "" when empty) and one to string_view let most readers stay as they are.

The class needs care in a few places. Copies must be deep. Self-assignment must not free the text before reading it. Moves should just hand the pointer over. Running out of memory leaves the field empty rather than failing the record. Because the struct is no longer trivial, MsgRecord_Empty cannot use memset and must set Size, HasAttach, Date and Status itself. I will also add an rvalue overload of MsgBox_AddMsg, so callers that build a record and then store it do not pay for a second allocation of every text.

For the index I will use open addressing over a vector of int32 record indexes, with -1 marking a free slot. Each slot compares against the record's own MsgId, so no id is duplicated. The table is a power of two in size, at least 16, and a rebuild sizes it to four or more slots per record. Insertion skips an id that a lower index already holds, which keeps the rule of "lowest index wins". An IdIndexUsed count is needed to keep the table between two and four slots per record as records are added. A lookup on an empty table must return -1 straight away. The index stays lazily rebuilt after records move, as it is now.

Other code has to follow. The reserve in MsgRecord_ToValue uses sizeof on the fields, which would now measure a pointer, so it should use the text lengths. Reg_UpdateMsgStatus concatenates the id onto a std::string and passes it to a printf-style log call. Neither works through an implicit conversion, so both need c_str(). MsgRecord_FromValue has its own limits, one byte short of the fields' (127, 255, and 23 for the size text). I will factor out MsgRecord_CutText, which cuts at a NUL and then on a UTF-8 boundary, and apply those limits explicitly. A stored size of 0 must keep the stored digits, cut to 23 bytes, as before. Tests that took char pointers to the fields will need adjusting.

Tests should pin the old limits: a 129-byte From ending in a two-byte character comes out as 127 bytes, To stops at 256, SizeText at 26, and an embedded NUL cuts the text. A copy must keep its text after the original changes. A round trip through the stored format must give 127 for From and 255 for To, and keep "0" as the size text of a zero size.